Each benchmark program that prints a summary after the Google Benchmark run carries its own copy of a small console reporter. That reporter records each run's adjusted real time per iteration by name. Each program also has its own ratio helper. The copies have already drifted apart in member names and in how missing entries are handled. The benchmarks should share one implementation of this bookkeeping, so that summaries compute ratios the same way everywhere and new benchmarks do not copy it again.

Today the codec benchmark defines an anonymous-namespace Recorder that derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in perIteration, keyed by benchmark_name(), for runs with iterations > 0, and then forwards the runs to the console. The preview benchmark has a near copy that stores into a map called ms. The ratio lambdas differ. One uses find and returns 0.0 when either name is missing or the divisor equals zero. The other uses count and checks that the divisor is greater than zero. The preview summary also reads rec.ms[...] directly, and operator[] quietly inserts a zero for a misspelled name. I want one class in a shared BenchSummary.h under the gly namespace, SummaryRecorder. It keeps the same forwarding and recording, and offers Ratio(a, b) and Time(name), so neither main touches the map.

Ratio should keep the 0.0 fallback for a missing name or a non-positive divisor. Time should return 0.0 for an unknown name rather than inserting one. I keep each file's local ratio lambda as a thin wrapper, so the ratio calls in the summaries stay the same. Whether the map and string includes are still needed in each file deserves a look afterwards, and so do other benchmark programs with the same pattern. A small test should check that Ratio returns 0.0 for an absent name and for a zero divisor, and that runs with zero iterations are not recorded.